Links in a gradient panel's caption bar and status bar do nothing today. Only `<a href>` anchors in the panel's main text respond to clicks. Clicking an anchor in the caption or status text should fire OnAnchorClick with that anchor. A click on plain caption area should still start a move when the panel can be moved. This lets the caption and status texts carry working links.

Today TextAnchorAt only checks FText against TextRect(). It lays the markup out with TFormattedText, shifts it for FTextVAlign, and asks for the anchor at the point. The caption and status bar texts are painted but never hit-tested. There is also an FHoverStatusAnchor field that looks like an unfinished start on this and can go. My plan is to generalise the lookup into a helper, AnchorIn, that takes the markup, font, rectangle and an "aligned" flag. Only the panel text uses vertical alignment, so only it needs the flag. AnchorAt then tries the panel text, then the caption, then the status bar. It checks the caption and status bar only when they are visible and not LeftCaption(), because the rotated side texts are single plain lines.

To hit-test the caption I need its exact text rectangle, the same one PaintCaptionText uses. So I pull that out into CaptionTextRect(). It subtracts the close button (glyph width or kCaptionButtonSize), the kCaptionTextButtonRoom per button, and the indents. I add StatusRect/StatusTextRect for the status bar the same way. Painting and hit-testing then share one source and cannot drift apart.

The test should cover three things. A click on the caption anchor must fire without starting a move. A click on the status anchor must fire too. A click on empty caption space must still set Moving().